Three docking problems need fixing. A connection name containing markup is read as rich text in a floating dock's status bar, so the host's text gets rendered and can make Qt fetch resources, such as an image path. It should appear exactly as given. Clicking the main pane's drawing area while a field in a dock has focus should tell the host once, not twice. The same applies when the host itself asks for focus. Finally, the "where should this dock go" question must not crash if the main window or the dock disappears while it is open.

The first problem is the connection name. CuiWindowSetConnectionName passes a host string through to a floating dock's status bar. That string probably ends up in a QLabel with the default automatic text format, so anything that looks like HTML becomes rich text. A name such as an img tag pointing at a path makes the label's document ask the resource provider for that file when it paints. The fix I want is for the label to be plain text, so the string is shown literally and nothing is loaded. The other option is to escape the string before setting it, but then the label's text would no longer equal what the host sent, and any code reading it back would see the escaped form. Plain text format keeps the stored text and the displayed text identical.

To test this without touching the file system, I'll float a dock, swap in a counting function with QTextDocument::setDefaultResourceProvider, set the name, and grab the dock so it really paints. After restoring the old provider, the count must be zero. The dock must report the exact string, and the status bar label holding that text must have Qt::PlainText. I'll search the status bar's QLabel children by their text rather than assume which child it is.

The second problem is focus. When a field inside a dock has focus and the user clicks the main pane's drawing area, two paths may both report to the host. The pane's own focus handling is one. The focus watcher that reacts to focus moving between dock and main window is probably the other. The host then gets code 3 twice for the same move. The host's own request through CuiNotifyQtWidgetAboutSetFocusInBox probably double-reports the same way. I'd rather make the watcher stand aside when the pane already reports the move than drop the pane's report, because the pane is what the host registered for. The test clicks the child named "CuiKSOPane::mainPane", not a field inside it. It then checks that focus lands on window->pane() and that exactly one call with handle 112 and code 3 arrives. It repeats the count for the host-driven request.

The third problem is the location question. Floating a dock with askLocation set shows a modal dialog, which runs a nested event loop. During that loop the host can close the whole window with QtCloseCode(1), or close the dock itself through OptionClose. When exec returns, the code probably still uses the raw MainWindow and DockWidget pointers it held before. I'll guard both with QPointer and bail out quietly if either is gone. Forbidding closes while the question is open would fight the host, which drives window lifetime on its own schedule.

There are edge cases. The dialog is accepted after its owner is gone, so its answer must not be applied or stored anywhere. When only the dock dies, the main window has to keep working: its dock list should be empty and doNotAskAgain should stay false. The dialog's parent also matters. If it is parented to the dock, deleting the dock mid-exec may delete the dialog too, so the handler has to check request.widget before accepting it.

The tests answer the question through ModalAnswers and close the owner from inside the handler. They check that the question was asked once and that the owner is gone. In the main-window case, the fixture's window pointer must be cleared so teardown does not touch a deleted object. Beyond this file, the dock and status bar code, the focus watcher and the float path all need changes, and the QLabel and QTextDocument includes are required here.